Saving a show can write a file that Show Edit then refuses to open or play, for example one with too many rows. Save should refuse what Open and Play would refuse, name the limit, and keep the old file, so that a saved show always opens again.

Today SaveShowFile checks only that names hold no "|", that no text holds a line break, and that the music is not a section line. After that it hands the lines to WriteTextLines, which applies no count or length limit. Opening goes through kShowFileRule, so a show with more rows than the rule allows, or a line longer than its byte cap, saves without complaint and is then refused on open. I will write through WriteRowLines with kShowFileRule so that the writer and the reader share one rule, and the refusal explains itself in *error. The rule's line cap has to match what the program can actually produce. That is two cells of kMaxTypedTextBytes each plus "|", and it no longer rests on a path-length guess. The long-line open test will need new numbers to match.

I am also adding TakeShowTrackCells, which moves names out of a TSequence instead of copying them and clears each track, to save memory when a show is large. Tests should cover several cases. The longest music and cells, and exactly the maximum number of lines, should save and read back through both Play and Open. One row more should be refused by both Save and SaveAs with the lines-count message, and the old file should stay untouched. Blank tracks count toward the limit, because they are written as a "|0" row.